When the draw target is cleared, its depth buffer is cleared right away, every frame. A purely 2D frame never uses depth, yet that clear costs the device about as much as presenting the frame. The depth clear should be held back and sent only when something actually draws with the depth test or depth writes on. Frames that never use depth should skip it entirely, without changing how depth-using frames render.

Right now ClearDrawTarget sends a D3DCLEAR_TARGET clear, and then, whenever DeviceResources.depthBuffer exists, it also sends a D3DCLEAR_ZBUFFER clear over the same rect or the whole target. For 2D-only frames that second clear is wasted. My plan is to have the clear record a pending depth clear in DeviceResources: whole or partial, the D3DRECT, and the target's width and height at that moment. The first draw whose cached zEnable or zWrite is on sends it. Every DrawPrimitiveUP and DrawIndexedPrimitiveUP site must then flush just before its draw. That covers the batch flush, the indexed grid, 2D direct vertices, affine pieces and the mask quad. A lazy flag checked at those draw sites is simpler than tracking depth state changes.

There are edge cases. By the time the clear is sent, the viewport is probably the draw area, so I set a full-target viewport from the saved size, clear, then restore the viewport from DeviceStateCache. A change of target or depth surface has to send the pending clear first, so SelectDrawTargetEx and SetDepthStencilForTarget flush it. Queuing a partial clear while another is pending flushes the older one. A new whole clear simply replaces it. Releasing the depth buffer drops the pending clear. A test should record the order of Z, C and D calls plus the viewport size at each Z. It should confirm that no Z appears without a depth draw, and that one full-size Z comes before the first depth draw.